On the "My Info" screen and the change-cover screen, the avatar is supposed to look like a clean circle, but it does not reliably do so: the round clipping on the image view is probably not honoured by our UI layer, or it leaves rough edges. The placeholder and any photo the user picks should show as a smooth, centred circle at both sizes (the small row avatar and the large 170-point preview), with no square corners showing. The two screens should look the same so the profile avatar matches across the app.

Right now both `buildMyInfoScene` and `buildChangeCoverScene` set up `imgHead` the same way. They use `ScaleAspectFill`, set a corner radius of half the avatar size, turn on `setClipsToBounds(true)`, and then hand the raw placeholder image from `AvatarImage::kPlaceholder` to the view. So the circle depends entirely on the view clipping its contents at draw time. If our `ui::ImageView` does not clip image content to a rounded rect, or does it without antialiasing, the result is a square or a jagged circle. That is probably what users see.

Rather than fix view-level clipping for every image view, I plan to bake the shape into the bitmap. A helper, `AvatarImage::disc`, takes any image, centre-crops it to a square, and paints it into a circle with transparent corners. Because the resulting image is already square and round, the view can use `ScaleAspectFit`. The corner radius and clipping calls are no longer needed, and I drop them so the two mechanisms can't fight each other. Cropping inside the helper keeps the old aspect-fill framing, so off-square photos still fill the circle instead of letterboxing.

The same treatment has to apply wherever `imgHead` gets a new image later, for example after the user picks or uploads a photo, or when a cached avatar loads. Those call sites still need a look so they also go through `disc`; otherwise the placeholder is round and real photos come out square. A test should check that `disc` returns a square image whose side is the shorter input dimension, that the corner pixels are fully transparent, and that the centre pixel matches the source's centre.